Task fetches answer right away with whatever is held, even when a task list is still opening or still being listed. A due reminder can therefore be missing from the first answer and only show up later as a change. Event fetches already wait until every calendar they read is ready, bounded by the fetch limits. Task fetches should behave the same way: wait until every enabled, shown task list can be read, or until the wait limit runs out. They should also take the same fetch limits that event fetches take, so callers control that wait and the size cap for tasks too.

Today `settle` walks the sources for a fetch and computes `allReady`, but it returns false to keep waiting only when `fetch.events` is set. A task fetch falls through and is answered at once with what is held. The comments say this is deliberate: task lists are read as held, and a list that arrives later is told as a change. The result is that the first reminder answer can lack tasks from lists still opening. `fetchTasks` also takes no `EdsFetchLimits`, so a task fetch has no configured wait, unlike `fetchEvents`, which sets `fetch->limits`.

The simplest fix is to drop the `fetch.events` condition so both kinds wait on `allReady`. The deadline path already calls `settle(*fetch, true)` and answers with what is held, so task fetches get the same bound as events. I could have kept an immediate answer and leaned on later change notifications, but that leaves callers with a first answer that is knowingly incomplete. For the wait to be bounded by something the caller chooses, `fetchTasks` has to accept limits and store them on the `Fetch`, as `fetchEvents` does. That ripples into the interface declaration and its comment, the store header, the fake store used in tests, and `EdsCalendarProvider::fetchDueReminders`, which passes `m_options.limits`. The `EdsFetchLimits` comment should say that the whole-fetch cap and the wait cover tasks and task lists. The `Fetch` and `settle` comments lose their task-specific exceptions.

Tests should pin down three things. A task fetch does not answer while a shown task list is not yet ready. It answers once that list becomes ready. If the list never becomes ready, it answers at the deadline with what is held. A cancelled task fetch should still behave as before. I also want to check how the timer is armed for task fetches in `startFetch`, since it probably reads `fetch.limits` the same way for both kinds.